Every screenshot test fixture reimplements the same setup: read REMITRA_SCREENSHOT_DIR, skip when it is empty, sometimes create the folder, then run the base fixture. The copies have drifted. Some use ScreenshotFolder(), some std::getenv, some qEnvironmentVariable, and they differ in skip messages and in how they save. Screenshot fixtures should share one behaviour so that they skip and save the same way everywhere.

The settings screenshots fixture derives from SettingsUITest. Its SetUp reads ScreenshotFolder() into fOutput, skips with "REMITRA_SCREENSHOT_DIR not set" when that is empty, and otherwise calls SettingsUITest::SetUp(). The history and account wizard fixtures repeat this almost word for word. The card, editor and action fixtures instead read std::getenv and call QDir().mkpath, and a plain ::testing::Test fixture has its own variant. I am moving all of them onto a shared template, TScreenshotTest<Base>, in tests/support/ScreenshotTest.h. It holds fFolder and does the skip before calling Base::SetUp. A template works here because the fixtures have different bases, and a default argument covers the plain-Test case.

In this file, SettingsScreenshots becomes an alias of TScreenshotTest<SettingsUITest>, and EveryPage writes to fFolder instead of fOutput. The skip must happen before the base SetUp runs, so that no dialog or database is built when screenshots are off. Fixtures that override SetUp have to check IsSkipped() after calling the shared SetUp. A run without the variable should still skip EveryPage. A run with it set should still write one settings-N-name.png for each page.